The DVD batch misbehaves when the desktop app runs under a locale that uses a comma as the decimal mark, such as German. Qt switches the C library to the user's locale, so numbers are written like "29,97". The presets, the engine options and the progress texts then stop reading correctly. Numbers should always use a dot, whatever the user's locale. Both an NTSC and a PAL preset should produce a disc under such a locale, and no progress label should ever contain a comma.

In the DVD batch file, the messages from CheckBeforeStart go through a local Format helper. It calls vsnprintf into a fixed 1024-byte stack buffer. That formatting follows the process's LC_NUMERIC, and a message longer than the buffer is cut off without warning. Other places do the same thing in their own way: ProgressLabel snprintf's "Progress: %.2f%%" into a 64-byte buffer, the CLI prints rates and durations with printf, and number parsing uses strtod. All of these follow the locale. A command-line run keeps the "C" locale, so nothing shows there. Once QApplication starts, the C library takes the user's locale and every one of these sites that writes or reads a fraction changes its output or its parsing.

Resetting the locale in main alone is not enough. Any code that writes or reads option texts would still depend on global state that a toolkit or plugin can change again. I will add a shared header, Platform/Numbers.h, with FormatC for locale-independent printf-style output and ParseDecimal for reading numbers. Every site uses those. Main still calls KeepCNumericLocale after QApplication is built, because the media libraries read option texts themselves and we cannot route their parsing through our helpers.

For this file, that means dropping the local Format and its cstdarg include and calling FormatC with the same format strings. The "%.0f MB" figures print no decimal mark, but going through one helper keeps them consistent. It also probably removes the 1024-byte limit, though I should check that FormatC sizes its output to fit. The general VFormat will forward to VFormatC. FillOptions and the preset frame rates probably format or read numbers too and still need a look. The CLI time parser should reject a part that ParseDecimal refuses, rather than taking whatever strtod returns.

The test runs inside a scoped comma locale and skips if dvdauthor is missing. It asserts that the locale is actually active. It converts one file with preset 3 and then preset 7, one NTSC and one PAL, and requires that each run authors a disc. Every progress label must be free of commas, and the last label must read exactly "Progress: 100.00%".